Call-ups and accept giro forms give the amount owed but no easy way to pay it. We want a scannable payment code (a QR code a participant can read with a banking app) printed on them. For that, the settings window needs a place to enter the organisation's IBAN and the account holder's name. These should be saved with the other settings. When either is empty, no code is printed anywhere. A doubtful IBAN should be treated as it is for a participant's account: it is kept only after the user confirms it.

The settings window already has a page for the accept giro layout. That page holds the top margin, text offset and test buttons and ends with a stretch. The text fields that enable saving are wired in one loop over EFromAdress, EFromName, ESMTPserver, EUserName and EWachtwoord. zetInstellingen and leesControls move values between Instellingen and the controls. OpslaanBtnClick saves straight away, with a wait cursor and a disabled button. Nothing about a payment account exists here yet. The reports code is going to read the account through LeesBetaalRekening and print nothing unless it is usable, so the settings side has to collect and store it.

The two fields belong on the accept giro page, below the existing controls and before the stretch, because the payment code appears on those forms. I'll add EBetaalIBAN and EBetaalNaam through MaakControl so they get object names like the other controls. I'll lay them out in a QFormLayout with MaakBijschrift labels carrying &I and &N mnemonics. Each field gets a tooltip. The IBAN one explains that an empty field means no code. A short note under the fields says that IBAN plus name give call-ups and giros a QR code. I'll cap the lengths at 42 for the IBAN and 70 for the name, which leaves room for spaced input. Both fields join the textChanged loop so that any edit enables saving, like every other field.

On loading, the fields take i.betaalIBAN and i.betaalNaam. On reading, I'll trim them so stray spaces don't produce an account that looks non-empty. The Instellingen struct gains the two strings. LeesInstellingen reads a missing value as empty and SchrijfInstellingen writes BetaalIBAN and BetaalNaam, so the store only holds them once the user saves, like the password.

For validation, the participant window already has BankOpslaan together with the IBANVraag question. I'll reuse that rather than write a second IBAN check. The rule stays the same everywhere: a sound IBAN passes silently, and a doubtful one is asked about with a yes/no prompt. BankOpslaan takes the text and a callback that asks the question. I'll pass a lambda that calls ToonMelding with mVraag and Knoppen::JaNee and returns whether the answer is Antwoord::Ja. If it refuses, the save stops before the wait cursor and before m_opslaan is set. The page control then switches to the field's page and focus goes to the field, so the user sees what stopped the save. An empty IBAN is probably accepted by BankOpslaan, which is what makes leaving it blank work. That is worth confirming.

One edge case is a name without an IBAN, or the reverse. The settings window stores both as entered, and the printing side decides usability, so I won't force both here. Spaced IBANs such as "NL91 ABNA 0417 1643 00" are stored as typed, apart from trimming. The header declaring the new members also needs updating. I also need to check that the "shown as dots" comment stays with the password field and doesn't end up on a new one.

A data-driven test should pin down three cases. A sound spaced IBAN saves with no question. A doubtful one such as NL00ABNA0417164300 is saved after a yes. The same IBAN leaves BetaalIBAN missing from the store after a no. The test should count the questions asked against the scripted answers. It should also check that the IBAN field sits on the same page as AcceptTMarge.